The load-time check that refuses rows which blow up when walked as trees misses too much. Only lists, tuples, dicts, sets, deques and object arrays count their items. Any other object the load made counts as one item wherever it stands. So a forest whose members are one shared tree, a slice over slices, or an estimator whose parameters nest through memo references passes, even though predicting with it or printing it walks the shared object once per reference. Long strings, bytes and arrays count as one item too. The check should measure every object by what the row handed it, at every reference, within the work budget.

Today `check_tree_sizes` walks from the root with its own stack. It expands lists, tuples, dicts and sets (subclasses included), deques and object-dtype arrays. Finished sizes are memoized by pointer, and the memo is reused at every reference, so containers already add up as trees. An object the load made that is not a container is marked opaque: its `tp_traverse` children get walked, but the object itself reports 1. Strings, bytes and numbers also report 1 whatever their length. The result is that an ensemble whose members are 50,000 references to one tree counts about 50,000, not 50,000 times the tree. The same goes for a slice whose start is another slice. Yet an ensemble's predict walks each member, and repr walks each reference.

The opaque rule existed so that a genuine pipeline's shared stores and datasets would not be multiplied. The wanted measure treats them like anything else: one unit for the object itself, plus the size of whatever the row handed it, counted at every reference. I think that is affordable. A real pipeline refers to its stores from only a few places, and the most shared one, an evaluate pipeline, comes to roughly a twelfth of the budget. A logger or enum member is reached through a call whose argument is its name, so it counts that name and not its registry. Leaves count `1 + bytes/8`, with `_PyLong_NumBits` for integers. That way an array's buffer string counts as what it is.

I don't want to use `tp_traverse` at check time. It exposes native internals the row never chose, and for subclasses it mixes in class machinery. Instead, a `TreeSizes` object owned by `Load` records at load time what each object was handed: call or NEWOBJ arguments, the BUILD state, and items appended to an object a call made. An argument tuple or a state tuple or dict costs one unit, and its contents are credited to the object itself. The argument tuple never changes and the state is taken exactly as BUILD hands it over, so neither needs to stay alive as a separate entry. Exact lists, tuples, dicts, sets and frozensets built by opcodes are walked from their live items, so `added` skips them to avoid double counting. Deques and object arrays lose their special cases because they are now measured by what they were handed. Recording pointers at load time has one hazard: a handed part the load does not already keep alive could be freed and its address reused before the walk. So `alive_` holds references to every part not in `fresh`.

Cycles need more care than before. The old walk gave a back edge 1 and then memoized the enclosing size anyway, even though that size depended on where the walk had entered the cycle. Now each frame tracks the lowest open stack position any back edge reached, and that low mark propagates upward. A size is memoized only when its walk touched no open ancestor. Other references walk it again, which is fine because genuine rows hold no cycles. Each pushed frame charges `1 + items` to the work budget, so the rewalking stays bounded. Types and modules stay leaves, since naming a class is not building it.

The call sites change too. `made` goes at both places where a call result is created, `given_state` goes where BUILD sets state after the seal check, and `added` goes after append and setitems. The final call becomes `load.trees.check(result)`. The failure message now speaks of units and says that repeated references count at each reference.

Tests should cover several cases. One tree memoized into many ensemble members must be refused. A slice chain built through memo must be refused. A very long string or bytes must count by its length. A cyclic list must still finish and pass. A genuine fitted pipeline, including its loggers, enums and stores, must still load under the budget. Deque and list-subclass contents added by appends must still be counted.